The line-soundness check (runs cover the text without gaps, start on character boundaries, text is valid UTF-8 and zero-terminated) lives privately in one test file. Other test files need the same check, plus a simple readable dump of a line's styled runs for comparisons. Both should be shared test helpers.

Right now `expect_sound` is a file-local function in one test file. It asserts that `text` is non-null with a zero byte at `len`, that each run starts where the previous one ended, has non-zero length and does not begin on a UTF-8 continuation byte, that the runs together reach `len`, and that the text decodes through `jx__utf8_len`. Any other test that wants this guarantee would have to copy it. I'll move it into the shared `jxtest` helpers. I'll declare it in the header next to `fail_at` and `disarm` and put the body in the helper source, which then needs `chars_int.h` for `jx__utf8_len`. The old file keeps its call sites by pulling the name in with a using-declaration.

Alongside it I'll add `runs_of`, which turns each run into a "text|style" string and appends "|hit" only when `hit` is non-zero. A vector of strings gives gtest a readable diff when a comparison fails, so the header needs `<vector>`. One thing to keep: the UTF-8 check uses ASSERT, which only ends the helper itself. The caller keeps running after a failure, and that is fine here.